The style test for the status label currently only checks that the label has a layer enabled. It never checks the drop shadow itself. Nothing would catch a shadow that sits in the wrong place, has the wrong blur, or is a different colour. The test should pin down the shadow the design asks for: depth 6 at 150 degrees, blurred over 6, in opaque black.

Right now TheStatusLabelIsTwentyFourPixelBenderWithItsShadow checks the font, the pixel size of 24, the white colour, and that the status item's layer.enabled is true. That last check only proves some effect is attached. It says nothing about the effect's geometry or colour. The effect item has no handle I can look up by property, so I'll walk the window's contentItem tree recursively and pick the item whose meta-object class name starts with "DropShadow". Matching on a prefix allows for the QML-generated suffix the runtime type probably carries. The walker has to call itself, so it needs a std::function, which means adding the <functional> include.

The design gives depth 6 at 150 degrees. That is cos(150°)·6 ≈ −5.196 horizontally and sin(150°)·6 = 3 vertically. So I compare the horizontal offset with a 0.001 tolerance and the vertical offset with a tight tolerance, since the trigonometry isn't exact. The radius should be exactly 6 and the colour opaque black. If no shadow item turns up, the test should stop with ASSERT_NE rather than dereference null.